Running a recycled query result again when it has the same number of rows means emptying its table and appending every row again. That rebuilds files and the index for nothing. I want the table to take the new rows in place when that is possible, with exactly the same records and files as a fresh empty-and-append. Any other case should be refused and left untouched.

Today a recycled result table can only be refreshed with Empty and then AppendRecords. AppendRecords loads the "Sys Deleted" keys bottom-up when the table is exclusive and empty, so a rerun with the same row count pays for emptying and rebuilding the index even though the slots and keys would come out the same. If the table is still in the state an append left it in, I can write the new images over slots 1..count and leave the index alone. That state is: slot count, index record count and LastAutoInc all equal to `count`, exclusive, not in a transaction, no blob, and an index not built from record keys. An edited field keeps that state. A delete, or a delete followed by an insert, breaks it, and then the call must return false without changing anything.

The test should compare rows (link, autoinc, field) against a real Empty+AppendRecords. It should cover on disk and in memory and counts such as 1 and 1000. It should check refusal for a different count, after delete plus insert, and for a keyed table. Then it should check trees and slots. Flushing should follow what AppendRecords does when the table is not in bulk load.